The demo game draws a shopkeeper, but there is no chip set for that person and nothing is laid over them. We want the demo game to provide a plain four-direction, three-pattern chip set for the shopkeeper, plus a crown overlay of the same size that sits on the head and is transparent elsewhere. We also want confidence that every chip set the demo draws loads and draws cleanly through the character sprite path. A same-sized overlay must be drawn over the person, not reported as a problem or dropped.

The demo game's chip set list holds a sign post, the player's hero and a shadow, all built in code. No shopkeeper graphic exists, and no overlay graphic exists either. So the sprite path for an overlay that matches its base's size is never exercised against real demo data. I am adding a person chip set built the same way as the hero: kind 0, not eight-directional, three patterns, just a different colour. I am also adding a hat generator that paints a gold band with red jewels near the top of each cell across four rows and the given columns. That gives the hat exactly the person's dimensions. Both get named constants next to the existing player and shadow names, so the game data can point at them.

The test side needs to run the demo game generator into the test's root and then draw each chip set it writes. The cases are the person alone, the person with the hat as overlay, the dollar-named sign, and several kind and pattern variants the demo also writes. A draw-log count is the clearest way to show that the overlay was actually composited rather than skipped. I expect one draw for a plain sprite and two for person plus hat. There must be no reports in any case, and the sprite must get a valid list index. With an overlay, `overlayLists[0]` must be set, so the crown is registered and not removed. The generator is invoked through `std::system`, which needs `<cstdlib>`, and its path comes from `DEMO_GAME`. That macro still has to be wired into the test build, which I need to check.

An edge case I want pinned is the size match. If the hat ever drifts from the base's cell grid, the overlay would likely be reported. The test catches that through the empty-report check.